When kivdata backup or restore refuses a record file that another program holds, the message says only "file locked by another process (status 85)". The person at the terminal still has to find out which program, and whose, before they can close it and try again. For files on this machine, the system can tell who holds a file, so the refusal should name the holder's process id, program name and user. On the server backend, where that is not known, the message stays as it is. Separately, counts in messages read wrongly in the singular, for example "it names 1 files". They should read "1 file".

The backup tool tests only check that a refusal contains "file locked by another process (status 85)". In the backup case, the text that follows must come straight after it: "; take the backup once the program that holds it exclusively has ended; ...". In the restore case the test looks for the in-use line and for "nothing was restored". Neither checks who holds the file. I want the refusal to carry " (held by process PID PROGRAM of user NAME)" right after the status when the backend is Files. For the server backend the system does not say, so the text must stay unchanged there.

To test this, the test needs the holder's pid. Child keeps pid_ privately, so I give it a const pid() accessor. The holder is a forked child of the test process, so its command name is the same as ours, and reading /proc/self/comm gives the program name to expect. That name may be truncated, and /proc/self/comm truncates it the same way, so it still matches. The user comes from getpwuid(getuid()), with an ASSERT that the lookup succeeds. In the restore test I check the whole phrase exactly, including the join with "; it can be restored once every program". That also pins down where the bracket sits: after "(status 85)" and before the semicolon.

In the backup test I check less, only up to the pid and the space after it, because the message continues with the program and user that the restore test already covers. The old single contains() check, which expected the semicolon right after the status, would fail on Files once the holder is named. So I split it in two. The first check covers the status plus the held-by prefix, which is empty for the server backend. The second covers the tail from "; take the backup". Each check stays strict for its own backend.

The count wording belongs to the same cleanup. The ManifestCutShort case changes its expected text to "it names 1 file". Other tools get matching expectations: the copy tool naming the holder, the print file naming the other session in each language, and delete messages such as "deleted 1 property". The code that builds these messages probably needs one shared way to find a file's holder and to choose the singular or plural form. I still need to look at where that lives. Finding the holder should only make the message richer. If the holder cannot be found, the message must fall back to the plain status and never fail the operation.

The tests should pin down the exact bracketed text for Files and leave the server case untouched. They should also keep the existing guarantees: nothing is restored, the file still holds 201 records, and the backup directory holds only "file" and "taken".